When a single piece is opened in its viewer, the pager only leaves on Enter or Esc. A piece wider than the screen cannot be moved sideways, and it cannot be replayed at modem speed. The caller needs to learn which of these the reader asked for, and at which row the reader was, so it can redraw the piece at that row.

Today page_article redraws the window from `top` and loops on key_read. Enter or Esc returns with nothing. Extended keys are read as scan codes for Home, End and the other movement keys. The caller learns neither why the pager ended nor where it was. A piece viewer that shows a wide strip needs Left and Right to leave so the caller can pan, and needs 'b' (either case) to leave so the caller can play the piece at modem speed. After panning or playing, it has to come back at the same row.

I'll return a byte: 0 for Enter/Esc, 'b', or the left/right scan code. These only count when a new `pans` flag is set, so the existing issue pager behaves as before. The row comes back through an optional `top_out` pointer. I'll write it on every key, before any exit. Catching 'b' before the extended test matters. Left and Right must be checked after the short_ignores_keys skip. The header gets default arguments so current callers are unaffected. A test should check that without `pans` the arrows still move and 'b' is ignored, and that with it the right value comes back along with the row.